Two of the Connect page tests each carry their own long copy of the same steps: start a simulated receiver, register it as COM1, pick that port, turn off automatic baud, choose 9600, press Connect, wait for the success message, then collect every message the window showed. The copies have already drifted slightly in how they collect the messages. I want these steps written once and shared by both tests, with the result each test checks left exactly as it is now. Then a change to the connect sequence means editing one place, and the two tests cannot drift apart.

Right now the read-only-folder test (`TheDefaultsAreOfferedAndTheFailureIsToldOnce`) and the fixture further down each do the whole connect sequence inline. Each builds a `sim::SimReceiver`, calls `Start` and returns "(failed: no receiver: ...)" if it fails, then calls `RegisterAsCom(1)`. Each selects the port with `findData(1)` in `comboBox_port`, clicks `cbAuto` only if it is checked, and selects 9600 in `comboBox_baud`. Each then presses the "Connect" soft key, waits up to 20000 ms for "Successfully connected", pauses 300 ms, and builds a string of "title: text | " for every message in `watcher_.messages`. The two copies differ only in that the first appends to a `seen` string declared earlier in its lambda, while the second declares its own local `seen`.

I'll put the sequence in a protected helper next to `combo()` in the shared fixture. Both fixtures already use `combo`, `clickSoftKey`, `waitFor` and `watcher_`, so they probably share that base; I still need to confirm that the second fixture inherits from it before I move the code. The helper takes the receiver by reference rather than creating it. That way the caller owns its lifetime and the simulated port stays up for as long as the test's lambda scope needs it. The helper returns a std::string in the same format the tests already compare against.

The careful part is the first test. Its `seen` already holds text collected earlier, and the old code appended all watcher messages to it. So its result was the earlier text followed by every message, or the failure string on its own if the receiver could not start. To keep that, the caller checks whether the helper's result starts with "(failed", using `rfind` at position 0. If so, it returns that result unchanged; otherwise it returns `seen` converted to std::string followed by the helper's result. The two paths then match the old behaviour exactly.

I considered letting the helper take the prefix as a parameter, or having it return a pair with a success flag. A prefix parameter would leak one test's concern into the shared helper. A flag would make the simple caller clumsier. The failure marker is already part of the string contract that both tests' expectations rely on, so testing for it at the one call site that needs it is the smallest move.

Edge cases stay as they are. The helper still collects messages even if the wait for success times out, so a test that fails still shows what appeared instead. The `cbAuto` click still happens only when the box is checked. The second fixture's lambda shrinks to calling the helper, and its trailing `QString seen` goes away.

No new test is needed, because this only restructures test code. The existing assertions on the returned strings are what prove the behaviour is unchanged. I'll run both tests, including the read-only-folder one under a normal user, where `ordinaryuser::CannotRun` may skip it. I want to confirm that the first test still sees both the earlier failure notice and the connection messages, and that a receiver start failure still shows up as the "(failed" string.